The corpus image-comparison test only checks a sample: a capped number of files per filter and at most two images per file. That keeps CI fast, but there is no way to run a full check of every image in every corpus file. I want an opt-in environment setting that compares everything, for thorough runs outside CI.

Right now CompareFilter walks the corpus files that contain a given filter. It stops once `files` reaches `filter.maxFiles`, and within each file it stops once `perFile` reaches 2. Images with non-device colour spaces or more than 4,000,000 pixels are skipped. Those caps are what keep the test fast, but they also mean most images never get compared. I don't want to remove the caps or raise maxFiles, because that would slow down every CI run. Reading an environment variable keeps the default behaviour the same while letting someone run the full sweep by hand.

I'll add a small helper that returns true only when CORVAN_CORPUS_ALL is exactly "1". Unset, empty, or any other value leaves the test sampled. I'll read it once at the top of CompareFilter and use it to bypass both caps. The colour-space and size skips should still apply, since those images aren't comparable anyway. A comment should warn that the full run takes minutes. A test can check the helper's parsing and that the default path still honours both limits.